In natural-order translation, two kinds of English sentences come out wrong. First, a word wrapped in brackets, quotes or followed by a colon, such as "(deprecated):", is handled with its marks attached, so it is probably not found as the plain word and its translation loses the marks. Its meaning should be found and the marks kept around it, giving "(usang):". Second, a word that is as often a verb as a noun is drawn into the noun group before it, so "the document fill the window" is reordered as one long noun phrase. Such a word should stay the sentence's verb when an object follows.

In OrderNounGroups, the loop that extends a noun group asks the noun table for each word's class. After the first word, it makes any word of class 'N' or 'V' the new head, as long as it is not an acronym. A 'V' word is a noun that is as often a verb, so "fill" in "the document fill the window" becomes the head, and the group is reordered around it. The clue that it is a verb is the word after it. When that word opens an object, such as an article, a demonstrative, a quantifier or a possessive like "your" or "their", the 'V' word is acting as a verb. I plan a separate StartsObject list rather than reusing IsDeterminer, because I need the possessives and quantifiers here, and changing IsDeterminer could change the rules that already depend on it. I check k + 1 < last so that a 'V' word at the end of the range stays a noun. 'N' words are not affected.

For the wrapping, TranslateSentence already chops the sentence mark, but brackets, quotes and a trailing colon or semicolon stay on the word passed to TranslateWord. I add SplitWrapping to strip leading marks from "([\"'`" and trailing marks from ")]\"':;". The word is passed on bare, and lead and trail are joined back around the meaning afterwards. MakeNatural and AddUnknownWord then also see the bare word. A word made only of marks is left whole, with lead and trail cleared, so nothing vanishes. One edge case is a trailing apostrophe, as in "users'": it is stripped as a quote. That is probably acceptable, but it needs a look. The call is limited to natural mode.

Tests should check that "(deprecated):" splits into "(", "deprecated" and "):". They should check that "()" stays unchanged with empty lead and trail. They should check that "fill the window" keeps "fill" out of the noun group, and that "fill" at the end of the range is still taken as a noun.